When a new weather balloon report appears, the station windows bring the whole weather reports section of the info pane up to date, not just the new report. Reports are shown again at every paint, so each newcomer costs time in proportion to every report already listed. Syncing a single item that the tree does not show yet currently does nothing. A new report should instead join the tree on its own, in its right place under its section, with its lines and expansion as the model has them. The cost should be that of the new branch alone.

Today `SyncItem` looks the model item up in `shown_`. If the item is missing it returns at once, because its documented behaviour is to do nothing for an item the tree does not show. So `ShowWeatherReport` has to fall back to syncing `pane_.GetWeatherReports()` whenever the report was not there before. That walks every report in the section. I want `SyncItem` to handle an unshown item whose parent is shown. It needs a `GetParent()` on `CInfoPaneItem`, null for the root. With that, the caller can always sync just `pane_.GetReport(balloon)` after `ShowWeatherReport`.

To place the new tree item I search the parent's children for the model from the end, since reports are mostly appended. That keeps the common case cheap, where resyncing the parent would scan the whole list. The guards: if the model is not found among its parent's children, or its index is beyond the parent tree item's `childCount()`, I do nothing rather than insert somewhere wrong. The index only lines up if the earlier siblings are already shown, and in the weather case they probably are. I build the item with `NewItem`, fill its branch with `SyncChildren`, insert it, then run `SyncExpansion` on it. The parent should also open if the model marks it expanded, but only the parent itself: a full `SyncExpansion` of the parent would walk all the siblings again. So I split the item's own part out of `SyncExpansion` into a separate `TakeExpansion`, which both paths use.

The header comment on `SyncItem` needs rewording, and the station-window caller simplifies. A test should check several things. A new report is inserted at its sibling index with its lines. An expanded report and section open. A report whose parent is not shown is ignored. Existing reports still update in place.